Reading the info header of theme, language and plugin files is copied out three times. Each reader checks the file type, opens the file, finds the section and reads the key lines itself. I want one shared routine, with each format only stating its error codes, so the three stay consistent and one fix covers all of them.

Right now ReadHeaderLines only reads the key lines after a section header and returns a HeaderCheck of Valid, WrongKey or ReadFailed. Every caller still does the type check, opens the TextLineReader, calls FindSection and maps the enum to its own strings. That is how ThemeInfo, LanguageInfo and PluginInfo ended up with near-identical bodies. The differences are only the codes: ResErr1/ResErr3/ThemeErrGen for themes, ResErr1/ResErr3/ResErrGen for languages, PlugErr1/PlugErr3/PlugErrGen for plugins. Plugins also treat a file that ends inside the header as damaged, not as a general error.

I'll describe those differences in a small struct of codes and move the whole sequence into ReadInfoHeader. It returns a bool and leaves either the selected value or the error code in one string. Keeping the enum would still leave each caller mapping it to codes, so that doesn't help. Edge cases: the result must be cleared first, because a selector that matches no key should give an empty value. The general code appends the format's suffix to the reader's error number. The path-empty and missing-file checks (ResErr2, PlugErr2) stay in the callers, and so does the GetFile handling. A private generalError helper in the plugin file may now be unused, and that needs a look. Tests should pin down each format's code for a wrong type, a missing section, a wrong key and a file that ends inside the header.